Order data from the server is read without any bounds today. A receipt with a huge number of lines, a line with a huge list of recipe changes, or very long names all flow straight into the display. We want these capped, with long texts shortened, and a warning logged when something is cut, so that a malformed or oversized order cannot swamp the screen.

Today ReceiptItem::fromJson copies menu_name and receipt_item_recipe_changes exactly as they arrive. listFromJson reserves space for the whole array and reads every element. I want to keep the first InputLimits::maximumReceiptLines lines and the first maximumRecipeChanges changes per line. Any name or textual quantity that is too long gets shortened with the shared InputLimits helpers. A line whose changes were cut gets one trailing {"omitted": N} element, so the display can say that more existed. That is more honest than dropping them silently.

Warnings should come once per limit per list, not once per line. So fromJson takes an optional Cuts pointer that collects counts: lines omitted, lines whose changes were cut, and texts shortened. listFromJson then logs each of these under lcLimits. The pointer defaults to null, so existing callers of fromJson still compile. One edge case is a changes array at exactly the limit, which should neither gain the marker nor be rebuilt. Another is a change that is not an object, which passes through untouched. Tests should check the exact counts kept, the omitted count in the marker, the shortened texts, and that an array at the limit passes through unchanged.